The loopback test that checks the pacer runs in real time only while it uses little of a core is fragile. If opening a pair fails part-way, the test keeps going and may leak open devices, and both scenarios share the same handle variables. The heavy case also passes if the pacer simply ends up ordinary without ever having started in real time. The test should clean up reliably, stop at the first failed open, and check that the heavy pacer starts in real time before it drops.

Right now `out` and `in` are declared once at the top and used by both parts of the test. In each part, `TCloser` is built only after `openPair` returns. `openPair` is a lambda that uses ASSERT_EQ internally, and a fatal failure there only returns from the lambda. So if `WaveOutOpen` succeeds and a later call fails, the test carries on with a half-opened pair that no closer owns yet. I plan to give each scope its own `out`/`in`, construct `TCloser` on them before opening (it probably holds references, so it closes whatever got opened), and add `ASSERT_FALSE(HasFatalFailure())` right after each `openPair`. That stops the test where the open failed. Moving the assertions out of the lambda would also work, but the check after the call keeps the helper short and covers every assert inside it.

The heavy case has a weaker check. It only expects `PacerPolicyBecomes(SCHED_OTHER)`, and that can succeed even if real time was never granted to the new pacer, or if the poll just catches a moment before promotion. I'll first assert `PacerPolicyBecomes(realTime)`, since a new pacer starts the way the first one did, and only then expect the drop to `SCHED_OTHER`. The test then shows the demotion comes from the load measurement. I'm also trimming the light-format comment: its claim that the message threads never preempt a pass isn't something this test checks.